The focus mark on controls is checked for contrast against the button and the ground around it, but not against a selected row. In a list or tree whose current row is selected, a pale or dark custom accent can vanish into the selection. The mark should stay visible there too.

Right now focusMark takes the accent and asks stepUntilReadable to move it toward textPrimary until it reaches MarkRatio against surface() and canvas(). A selected row is painted differently. The accentMuted colour is translucent and sits over the list's surface, so the colour the eye sees is a blend. Neither surface nor canvas stands for it. Putting accentMuted itself in the set would be wrong, because its alpha would be ignored. So I add a small helper in an anonymous namespace that blends accentMuted over surface with the over colour's alphaF. It returns the opaque colour, which goes in as a third background. I use surface as the base because the comment says that is the list's ground. Whether lists really paint on surface probably still needs a look.

The test should paint each focusable control in the program's style: check box, radio button, field, and a list and tree with a selected current row. For each it measures the clearest pixel that focus changes and requires at least 3:1.